The convert, show and write commands each carry their own copy of the same leading-option loop (help, encoding, "--", unknown options). The copies have drifted: write's unknown-option error does not name the option. The commands should share one parser and report errors the same way.

Today RunConvertCommand walks argv itself. "--help" or "-h" prints kConvertUsage to stdout and returns 0. ParseEncodingOption fills run.encoding, and a bad value prints the encoding message plus usage and returns 2. "--" skips past itself and stops. Any other argument longer than one character that starts with '-' is reported as "unknown option" with its name. The first non-option becomes the operand start. Show has the same loop, and write has a variant. I am moving the loop into a shared ParseCommandOptions that returns -1 when the command should continue, or the exit status otherwise. Convert needs no extra options, so it passes no callback and then copies the parsed encoding and first operand back out.

The output must stay byte-for-byte the same. UsageError formats the message as "lexiforge-cli convert: …" followed by a blank line and the usage, which matches the old encoding and unknown-option text. A lone "-" is still an operand, because the new size-below-two check mirrors the old size-above-one check.

Tests should pin these cases:
- help goes to stdout with exit 0.
- A bad encoding exits 2.
- An unknown option exits 2 and is named in the message.
- An argument after "--" that starts with '-' is treated as an operand.
- A bare "-" is treated as an operand.